The command-line tool can list, dump and edit a dashboard, but it cannot show what the editor would display. I want a way to write the dashboard to a PNG: the background picture, optionally one object composited through its mask, optionally the needles. That way the results can be checked without opening the editor.

In the shared commands header, the tool currently declares the exit codes, `fail` and `commands()`. `loadQuietly`, which loads SHPI.DAT through a `PrintTarget` that discards every line, sits in an anonymous namespace in the commands source. I want the new `render` command in its own source file, and it needs that same silent load. So I am moving `loadQuietly` out of the anonymous namespace and declaring it in the header, with forward declarations of `tolvane::Status` and `tolvane::ShpiTables` so the header doesn't pull in the store headers. I am also declaring `render` and registering it in `commands()` with 2 to 5 arguments. Duplicating the loader would be the other choice, and I'd rather not.

Options come in as positional arguments, so `render` parses them itself. `--select` takes either a separate value or `--select=`. Index 0 draws nothing, and an index at or past the object count is a usage error. A missing 0000.bmp fails too. Tests should pin down the composite pixels for objects placed past the edges and for masks of a different size. They should also check the white/black mask rule, that no selection and `--select 0` both give the background, and that `render --help` works.